When a search is refused, for example because a stem like "fo*" switches the search type, the results box empties but the "files found" count from the previous search stays visible. "Report ->" then reports that stale search. A refused search should clear the count too, and leave nothing to report.

Today CheckAndSearch clears state_.results as soon as a search begins, so a refused search does leave the results box empty. It does not touch state_.intNumFilesFound or the lblNumFilesFound label. Those are probably only rewritten once a search actually runs. So when a check refuses, as with a stem that flips cboSearchType from kAllWords to kAnyWord, the old count stays beside an empty box. MakeReport probably also relies on leftover state and reports the earlier search. The fix is to reset the count and blank the label in the same place the results are cleared, before any check can return kRefused. That covers every refusal path at once, with no cleanup needed at each early return.

The test should first run a real search for "fox" with all words and see a count of 3. It should then search "fo*" and expect kRefused, the type switched to any word, and both the results and lblNumFilesFound empty. Finally MakeReport should return false and prompt "Nothing to report."